The app header for the GTK shell pulls in the full GTK and WebKit headers. It also holds everything about windows: the Window record, the map by label, centring, resizing, destroying, and the delete/destroy/configure signal handlers. Every file that includes it compiles against GTK and WebKit, even files that never draw. App has also grown into a catch-all. I want window bookkeeping to stand on its own, with the web view setup kept apart from it. I want the app header to name GTK and WebKit types only, not include their headers, so that non-drawing code stays free of them.

Today App holds a std::map of labels to unique_ptr<Window>. The Window struct lives in the header with GtkWindow, GtkWidget and GtkAccelGroup members, and its destructor calls g_object_unref. That alone forces the header to include gtk and webkit2. The private section adds more: the static signal handlers take gboolean, gpointer, GdkEvent and WebKitURISchemeRequest. The windows file mixes two jobs, building the web view (policy decisions, close, process termination) and managing the windows themselves (create_window, on_delete_event, on_destroy, on_configure, center and resize).

I plan to move the window bookkeeping into its own WindowTable, declared in a separate header, and leave only a forward declaration of Window and WindowTable in the app header. App keeps a unique_ptr<WindowTable> and exposes it through windows(). Because the pointee is incomplete in the header, App's destructor has to be defined where WindowTable is complete. It already lives in the .cpp, and I'll make it reset windows_ before unrefing the JS and web contexts so the views go first, as clear() did before. The constructor builds the table with make_unique. I considered keeping the map and only moving Window out, but App would still need its handlers and their GTK types. A whole table that owns creation, lookup, centring, resizing, destroying and script dispatch is cleaner.

The table must not know how to make a web view, because that needs App's context and bridge. So create takes a callback, and App::create_window passes a lambda calling new_web_view. That method moves into its own web_view file together with its signal handlers. on_view_close then calls windows().destroy(label) in place of looking up the window and destroying the widget by hand.

emit_on_main goes away. Broadcast emit posts windows_->run_script(script). The close-requested path that targeted one label now belongs to the table's delete-event handler, so the table probably needs a way to run a script on a single window. I need to check that it stays that narrow and doesn't broadcast close-requested to every window. on_script_message remains an App static because it reads js_context_ and main_queue_. Its signature becomes int and void* in place of gboolean and gpointer, which are int and void* underneath, so the GCallback cast still matches. I add typedefs for the opaque JSC and WebKit structs so the header can still name WebKitWebView*, WebKitWebContext* and the rest. The scheme handlers leave the header and become file-local in schemes.cpp, which leaves only register_schemes as a member.

Every translation unit that relied on the header's GTK include now has to include gtk/gtk.h or webkit2/webkit2.h itself, plus window_table.hpp where it touches Window members: app.cpp, bridge.cpp, the window-calls file and the new web_view file. The window calls switch from find_window, center_window and resize_window to the table's find, center and resize. The deferred close job reaches the table through windows(). Automation and menus probably touch windows_ and find_window too and need the same pass.

Edge cases: on_destroy erasing the entry while handlers still hold a ViewTag, an empty label and a duplicate label both still throwing velmora::Error, and pending_width/pending_height surviving so centring after a resize still uses the new size. A test should check that opening a second window with a taken label throws. It should check that close interception sends close-requested only to its own window, that emit reaches every live view, and that the app header compiles in a file with no GTK include.